Serializing a stored drive copies each field into the output buffer element by element. It goes through generic range inserts, even though the memory image can be as large as the full bank space. I want each section (magic, profile name, inquiry block, memory, digest) written as a plain bulk byte copy into the growing buffer. The encoded bytes must stay exactly the same, so existing stored files and digests remain valid.

EncodeStoredDrive builds its output by reserving the full size and then calling out.insert with begin/end ranges. Some of those sources are std::string, whose char iterators have to be converted to uint8_t one at a time. The memory image can reach kMemorySize, which is scsi::kMaxBanks times scsi::kBankSize. A range insert from a different element type probably does not collapse into a single memmove, so I want one small local helper. It resizes the vector and memcpy's raw bytes, and every section can share it. I prefer that to casting iterators at each call site, because it treats char and uint8_t sources the same way and keeps each line short. I'm keeping the existing reserve call, so the resize inside the helper should not reallocate.

The main edge case is a zero-length copy. An empty memory vector can hand memcpy a null data pointer, so the helper skips the copy when n is 0. The digest is still computed over out before the digest itself is appended, so the bytes it covers do not move. A test should encode a drive and compare the result byte-for-byte against the previous encoding. It should include an empty profile, a name truncated at kMaxProfileName, empty memory, and full-size memory. It should also confirm that decoding still accepts the digest.